The replay runner feeds each corpus and crasher file to the fuzz target from a buffer that can have spare capacity past the input's end. A target that reads a few bytes too far then passes the replay, even under AddressSanitizer, though the fuzzer itself would catch it. Replay should hand over a buffer of exactly the input's size, as the fuzzer does, so out-of-bounds reads are caught there too.

Today each file is read through istreambuf_iterator into a std::vector<char>, and bytes.data() with bytes.size() goes straight to LLVMFuzzerTestOneInput. A vector filled from input iterators grows as it goes, so its capacity is usually larger than its size. The slack memory belongs to the allocation, so AddressSanitizer treats a read just past size() as a read of valid heap, and an overread in the target goes unreported. The fuzzer's own driver passes an exactly sized buffer, so replay is weaker than fuzzing, and it should match.

I considered calling shrink_to_fit, but that is only a non-binding request. Sizing the vector up front from the file length would add a stat call and leaves the same question about capacity. Instead I keep the read as it is, make a const vector, then copy it into std::make_unique<std::uint8_t[]>(read.size()), which allocates exactly that many bytes. That also gets rid of the reinterpret_cast. This needs the <memory> and <algorithm> includes. An empty file gives a zero-length allocation with size 0, which is fine. A useful check is a target that reads one byte past its input: under ASan, replaying a file for it should now fail.